Copying entries from a package into the vault checks every tagged body against its integrity tag in one pass up front, and only then copies anything. On a large package the progress display sits still through that whole check, and a stop asked during it does nothing. A stop asked during the copy can also leave an entry half in the vault. I want each entry checked as it is copied, with progress covering both readings, so a user who stops gets a clean vault and the cancelled message.

Right now copyFilesToVault calls checkBodyTags on the reader before it logs in to the vault. checkBodyTags walks each record's children, opens the file key from packagePassword, computes BodyTag::ofFile over the body and compares it to the package tag. It erases every entry that has an altered or unreadable body, collects "damaged: NAME" lines, and passes only the matching tags on to copyIntoVault. That whole pass runs outside any progress reporting and cannot be stopped. I will drop the private helper. copyFilesToVault will read all tags from IntegrityTags, and copyIntoVault will check each entry's tagged bodies just before copying that entry. It then returns a CopyOutcome holding foundInVault and the damaged text. copyFilesToVault still throws the damaged text, but only after the copy finishes, as it does today.

For progress, a tagged body is read twice: once for the check, then once for the link or copy. Each reading counts for half of the body's bytes. BodyTag::ofFile therefore needs an onBytes callback, and a per-entry progress helper turns those bytes into tracker updates and throws on a stop. A stop inside an entry has to take that entry back out of the vault before it throws. I also have to think about a crash partway through a move into the vault: Recovery should compute tags for the encrypted bodies it finishes moving, or those copies end up with no tags. Tests should cover three cases: a damaged entry is left out while the other entries are copied and the damaged lines are reported; the foundInVault count is unchanged; and a stop in the middle of an entry leaves no trace of it in the vault.